We need an InSQL store type that writes values through the same stored functions as the HDB store, so sites on an InSQL database can use the procedure path. Today the HDB server code can't be reused for this. The parameter names it binds are fixed to the HDB spelling. The value-key setup, number checks and message-619 helper are private to the source file, so a sibling store can't call them. The InSQL store should share the HDB logic wherever the two schemas agree, and differ only where they actually differ, such as how text values are stored.

Right now the HDB server binds every stored-function parameter by a literal name: "IN_STATION_ID", "IN_TIME_TAG", "IN_TEXT_VALUE", the long list in StoreGoesQuality, and the `param` passed into UpdateStationTime. SetValueKeys, LooksLikeNumber, ToFiniteDouble and Message619 all sit in the anonymous namespace. That is fine while THDBSvr is the only user. An InSQL store that derives from THDBSvr would inherit the binding code but not the naming, and it would have no way to reach the helpers.

The underlying need is that InSQL writes parameter names with a leading "@". The database layer accepts both forms, but the InSQL store should write its own spelling. I'll give THDBSvr a ParamPrefix member, empty by default, and a small Param(name) that returns the prefix plus the name. Every place that names a parameter goes through it. That covers SetValueKeys, the text and float values in StoreDataValue, all the GOES quality fields including the null battery voltage, and both parameters in UpdateStationTime. The derived store only has to set the prefix. I considered having a virtual hook per procedure, or duplicating the binding code in the InSQL class. Both would copy the GOES field list and let the two drift apart. A prefix keeps one list.

SetValueKeys reads the prefix, so it can no longer be a free function in the anonymous namespace. It becomes a const protected member of THDBSvr, which the subclass can also call. LooksLikeNumber, ToFiniteDouble and Message619 move out of the anonymous namespace and get declarations in the header, so the InSQL implementation can reuse the same number rules and the same 619 text. Their bodies stay unchanged. IsDigit, IntegerOrNull and CharParam remain file-local, so I'll close the anonymous namespace right after CharParam. IsDigit can stay above the closing brace even though LooksLikeNumber calls it. The header also needs string_view for the two declarations.

I need to watch the edge cases. With an empty prefix, every name comes out exactly as it does today, so HDB behaviour shouldn't change. UpdateStationTime takes a const char* param from its callers, and it has to be wrapped as well, or the last-update and last-poll times would be bound unprefixed under InSQL. ToFiniteDouble still strips a leading '+' before from_chars and rejects non-finite results. That matters because StoreDataValue reports a number too large for a double with message 619 instead of storing it.

Outside this file, the header gains the prefix, Param, the SetValueKeys declaration and the free-function declarations. The InSQL server needs its own files. The store factory needs to register the InSQL type so CreateStore builds it, which probably means a look at the builtin store registration.

On the testing side, the existing store tests should run against both kinds. The obvious route is to parameterize the fixture on "hdb" versus "insql" and build either THDBSvr or the InSQL subclass. Numeric values, quality records and the station update times should then be checked to behave the same for both. Text values should diverge as expected: HDB stores YES and NO as 1 and 0, while InSQL passes the text through unchanged. A separate non-fixture test should confirm that both store types are registered and that the HDB type does not produce the InSQL class. The seed data probably needs site-sensor rows, including a disabled sensor, if the InSQL path consults them.